The damaged-file test table for the PAF collection, and several neighbouring test and source files, don't match the project's formatting rules. Many damage rows are single-line lambdas that run past the column limit. The `using test::...` declarations are sorted so that the `kPaf...` constants come after the `Paf...` types, which is not the order the formatter wants. As a result, running the formatter leaves a noisy diff and any formatting check flags these files. I want them to match the formatter's output exactly, with no change to what the tests check or how they are named.

The damage test builds a static table of rows. Each row has a description, a flag, a damage lambda taking `const PafDamage&` and `const PafWrittenFile&`, and a check lambda taking `WABSCollection&`. Most damage lambdas sit on one line, for example the husband-next marriage loop that sets `Layout(f).marriage.husbandNext` to 1, or the individual-count row that writes `0x7fffffff`. Those lines are wider than the formatter's column limit, and so are a few check lambdas such as the note-text comparison. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is also a long one-liner. At the top, the `using test::PafDamage`, `PafVersion` and `PafWrittenFile` declarations come before the `kPaf...` constants. The formatter orders these case-insensitively, so it wants the constants first.

The cause is simply that this code does not match what the formatter produces. The same is true of sibling files. The other collection test has the long `Person` helper, an `EXPECT_EQ` on the created date and a row-joining `push_back`. The PAF 3/4 test has its own using list. The individual source has the `kVitalEvents` table, the constructor signature, a `throw` line, the `CalendarDay::FromJulianDay` call and the ternary in `MakeOtherEvent`. The CLI test has a long GEDCOM literal and a long `EXPECT_NE`. I will fix all of them together so the tree is clean in one step, rather than leaving some files to trip the check later.

I could hand-wrap only the worst lines, or add formatter-off markers around the table so the rows stay one per line. But marking the table off would leave a permanent exception. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a diff again. Taking the formatter's output as-is is the only choice that stays stable. The wrapped lambdas open a brace on the row line and put the body on its own line. They read fine, and each row is still visibly a unit of description, flag, damage and check.

Edge cases matter mostly where wrapping could change meaning. In the CLI test, the GEDCOM literal gets split inside a record, with "1 CHIL " on one line and "@I1@\n" on the next. Adjacent string literals concatenate, so the text is byte-identical, but I will confirm the space stays at the end of the first piece. The citation-loop row's `SetInt32` call, broken across two lines, must keep the same argument order. Reordering the using declarations has no effect, since they only bring names into scope.

Nothing outside formatting should change. No identifiers, values, row descriptions or flags move. Test parameter names still come out as "Paf" followed by the version number, so filters and reports that depend on those names keep working. The production source in the individual file changes only in line breaks, so its behaviour is unchanged. Other files in the project may have the same problem, and I still need to run the formatter over the whole tree to see whether anything else needs the same treatment.

No new test is needed. What must hold is that the existing suites pass unchanged for `kPaf3`, `kPaf4` and `kPaf5`, with the same instantiated test names as before. A formatter run in check mode over these files should then report no differences.